When several worker threads report diagnostics to standard error at the same time, their lines can interleave or tear. This affects both failure reports and the unknown-command notice. The standard streams are not synchronised with C's, so one write of a whole string is no guarantee. Each diagnostic line should come out whole.

Today `reportFailure` builds the whole line with its newline and writes it to `std::cerr` in one insertion, trusting the comment that one write keeps lines from mixing. That trust fails when the hosts run commands on several threads and the C++ streams are not synchronised with C's. Concurrent insertions into the same stream are then unguarded. `dispatchCommand` is worse still: it writes `unknownCommandLine(name)` and then `std::endl` as two separate insertions into `*app.diagnostics`, so another thread can slip between them.

I'll put every diagnostic line behind one function that takes the target stream and the line without its line end. It holds a function-local static mutex while writing the line, '\n' and a flush. Taking the stream as a parameter lets tests pass their own stream. One process-wide mutex is coarse, but diagnostics are rare, and one lock per stream would need a registry. Callers must stop appending their own newline, so `reportFailure` drops the "\n". The header needs `<iosfwd>` and the declaration, and the dispatcher includes the diagnostics header. A test should pin down that each call yields exactly one newline-terminated line. A many-thread test should check that every captured line is intact.